The Waypoint coordinate fields have short names: lat, latMin, lon, lonMin, and also latSec. From the name alone you can't tell whether a value is whole degrees, minutes, or a decimal-degree figure. The OziExplorer row writes a decimal latitude and longitude, so the struct needs separate decimal fields, and those sit badly next to the ambiguous short names. The coordinate fields should say what unit they hold. That makes the formatters, the distance code, the fuzzers and the lift tests easier to read and harder to get wrong. Every user of these fields needs updating.

The lift-cleaning tests build waypoints through a small lift helper that writes lat, latMin, lon and lonMin. An identities helper prints those same fields with the name and climb so that two cleaned lists can be compared. The random-list test also corrupts latMin and lonMin on purpose with NaN, 3e30 and negative infinity. Once the struct spells the fields out as degrees and minutes, this file stops compiling until it follows. So my work here is a mechanical rename: latDegrees, latMinutes, lonDegrees, lonMinutes.

The rename must not change behaviour. The identity strings keep the same format and the same field order. The injected bad values still go into the minutes fields, which the cleaning code feeds into its distance computation as the minutes part. A straight rename keeps the exact comparison against the pairwise procedure meaningful, including the NaN and overflow cases. Adding conversion helpers or renaming the local parameters of lift would widen the change without improving anything. The parameters stay short. Only the struct members change.

Elsewhere, planePoint, the row formatters and their printf-checking tests, the fuzz harnesses, the benchmark generator and the random-waypoint builder all need the same rename. The Ozi row moves to separate latDecimal and lonDecimal fields. latSec becomes latSeconds, and lonSec should probably follow, though that still needs a look. For this file, the existing tests are the check: if they pass unchanged, the rename kept the cleaning semantics and the identity output the same.